On the book-checking workbook screen, clicking Import opens the import pane on top of the book list. Rows of the list still show through it, even around the pane's title. The pane should fully cover whatever list rows lie behind it, so the import controls are readable and the screen doesn't look broken.

The import pane, fraImport, is a QGroupBox that opens over part of LV1. A group box does not fill its own background by default. Around the title, the frame leaves a gap where whatever sits underneath is painted. If the list is also stacked above the pane, or repaints over it, rows can bleed through. The likely cause is that the pane relies on its parent to paint the area behind it. I'll make the pane paint its own window background, and check that it is raised above the list whenever Import shows it. Hiding or shrinking the list while importing would also hide the rows, but it changes the screen's layout and behaviour, so I'd rather keep the list where it is and only fix what the pane covers.

The test clicks cmdImport and first asserts that the pane is visible and that its geometry intersects LV1's. Without that check the comparison could pass trivially. It then grabs the screen over the pane's rectangle and compares it with the pane grabbed on its own. Both images are converted to RGB32 so that differences in alpha or pixel format do not count as mismatches.